The library's report runs ignore the host's own settings. With no printer chosen they fall back straight to the system default instead of Configure/Printer, they pick up no mail server for e-mail destinations, and previews carry no report date in their names. Library callers should behave like the command.

Today the header says a NULL or empty printer means the system's default. The host registers the engines with Host().options as they stand at each registration. Nothing reads the host's settings at run time, so a printer set in Configure/Printer, or the "Mail" section, never reaches the engine. I want a factory for the report ProgId that builds options fresh on every run. It copies the host's options under the mutex and, unless dunmerrow_set_printer was given a real name, takes the printer from settings. It always takes SMTP from settings and adds the calling thread's report date. I could keep re-registering engines whenever options change instead, but that still would not see settings edited between runs.

The report date comes from the "DateTo" parameter, kept per report and handed over through a thread-local so concurrent runs don't mix. The header comments need to say this: a preview is FOLDER/statements-DATE.pdf, the printer falls back first to Configure/Printer and then to the system default, and the mail server is read at each run. Tests should pin the preview filename from DateTo, the setting being used when the printer is empty, and an explicit printer winning over the setting. Passing NULL or "" should probably clear printer_set, which still needs checking.